On the components edit page, pressing Enter saves only from the name and code fields. Pressing Enter in the unit-of-measure box does nothing useful, so the user has to reach for the OK button. Enter should save from anywhere on the edit page, as it does in a line edit. The one exception is the remarks box, where Enter must still start a new line.

Right now TfrmPodzespoly connects returnPressed on edNazwa and edKod to acEdOK. Nothing in TfrmPodzespoly handles Enter in cbEdJm. The shared TfrmWzorFormHead used to forward Enter from closed combo boxes through an event filter. That filter is going away, so each screen now takes charge of Enter itself, as TfrmUsers does. I will override keyPressEvent in this form. When the current page of tcPodzespoly is tiEdycja and focus is not on meEdUwagi, it triggers acEdOK and returns. Every other case goes to TfrmWzorFormHead::keyPressEvent, so the list page and Escape behave as before.

The returnPressed connections have to go. A QLineEdit probably lets the Return event travel on to its parent after emitting returnPressed. Keeping both paths would then save twice. The remarks box most likely consumes Enter itself, but I exclude it explicitly so a newline can never trigger a save. A combo box with its popup open should keep Enter for picking an item. The header needs the override declared. The test should press Return in meEdUwagi and check the page stays on tiEdycja. It should then press Return in cbEdJm and check the form lands on tiLIsta with the card saved.